In the floor sale window, the BarCode button has no keyboard shortcut. After pressing New, the keyboard also stays wherever it was, often on the New button itself. Clerks working from the keyboard want an Alt shortcut for BarCode, and they want each new document's typing to start in the header without reaching for the mouse.

Today the frmFloorSale constructor captions btnBarCoe as plain "BarCode", so there is no Alt access key for it. Adding the ampersand gives it Alt+B. I still need to check that no other caption in this window already uses B. BtnNew_Click currently refills the change combo and stock sets and clears the entry, then leaves focus on whichever control pressed New. Because of that, the next keystrokes can land on a button, where Space or Enter would run it again.

The Window base class is gaining FocusFirstBox, which focuses the box set through SetFirstFocus or, failing that, the first tab stop. I call it last in BtnNew_Click so that ClearEntry and the refills cannot move focus afterwards. The purchase order and purchase windows get the same treatment, and btnSave_Click here ends with the same call.

A test should press New while focus is in the grid and then check that focus lands on the window's first box. It should also check that Alt+B triggers the BarCode button.